When "Poner en hora el PC" ends, the clock setting reports the result in its own outcome type. That type repeats what the clock backend already says and wraps the backend's result inside a second "kind". The window and the tests then have to unpack two layers to learn what happened. I want the setting to report the backend's own outcome and the system's own words directly, with one set of outcomes throughout. The choice of the real backend for this platform should also sit with the clock setting, so the program picks it up from there.

Today ClockSetting's finished signal carries a ClockSettingOutcome. Its Kind is Set, NoValidTime or Refused, and for a refusal it also holds the backend's ClockBackend::Outcome and the system text. onBackendFinished maps Set to an empty outcome and everything else to Kind::Refused wrapping the backend outcome. setFromFrame emits a prepared NoValidTime value when there is no frame, the frame gives no instant, or the device's time would come before the epoch. The Kind only restates the backend outcome in coarser terms. I will have finished send a ClockBackend::Outcome and a QString directly. That requires Outcome to have a NoValidTime value, so I need to check the enum.

The rule I want is that systemText is the system's description of a refusal and is empty otherwise. The three invalid-frame paths emit NoValidTime with an empty string. onBackendFinished passes the text through only when the outcome is not Set, so stray words on a successful setting are dropped. The header comment should state this. It should also point at frametime/frametime.h, which is now the include the .cpp uses in place of frameinstant.h.

Several other places follow. Form1::clockSettingEnded takes the two arguments, and clockSettingText has to accept them. The forward declaration of ClockSettingOutcome goes, and form1's header includes clockbackend.h. The tests read the outcome with value<Outcome>() and the text from the second argument. The refusal table drops its kind column, and each row should check that Set and NoValidTime arrive with empty text while refusals keep theirs. I am also declaring createPlatformClockBackend here. On Windows it uses WindowsClockBackend. Elsewhere TimedatedBackend falls back to SetTimeBackend, and the direct backend is reparented to the timedated one so that deleting the backend frees both. Tests never call it.